The key index on store tables is only checked against random changes. Two situations it must survive are not checked. The first is a table where thousands of rows share one key, since keys need not be unique, with rows deleted a few at a time, then in bulk, and then thinned out the way a save leaves the table. The second is memory running out while the index grows. In both cases every lookup by key must return exactly what a walk of the rows returns, and no row may be lost. After running out of memory, the table must build its index again once memory is available. Tests should hold this in place.

Rows are linked through LinkRow, which now passes the table along to IndexAppended, so the index is kept in step on every append. The existing RandomChangesAgainstWalks test compares index answers with walks after random changes, but its keys are spread out. It does not force one long run of equal keys, and it never goes through the path a save takes. In that path, rows are marked ROW_STATE_STORED and the rest are unlinked and freed under an exclusive TableLock. If the index keeps duplicates badly, or loses track when many neighbours vanish at once, a lookup could miss rows or return freed ones. The random test probably would not catch that.

For the first test I want 3000 rows with id 7, plus one row with its own key after every tenth, starting at id 100. I then check agreement around key 7 and count exactly 3000 matches. Deleting qty 1500 and then qty below 3 removes four rows. Deleting qty in [1000, 2500) removes another 1499, because 1500 is already gone, which leaves 1497 rows with id 7. The own-key rows in that qty range go too, so checking ids 1000 to 1300 covers keys whose rows have all been removed. To imitate a save, I walk the chain, keep every other row as stored, and unlink and free the rest through UnlinkRow inside an UnlinkingRows scope. The scope is sized for half the rows. Afterwards, agreement around 7 and over 100 to 400 must still hold, and more than 700 rows of key 7 must remain. I use a bound rather than an exact count because the alternation runs over the whole chain, not only over key 7.

I reach into the store's internals through the table state header here rather than calling SaveTable. That keeps the test free of a database while still exercising the same unlinking the save relies on. The cost is that the test depends on internal names. I accept that in a test that sits next to the index code.

Out of memory is harder to reach. I cannot exhaust real memory, so the store needs a hook that lets a counted number of index allocations succeed and then fails the next ones. SetIndexAllocationsLeft does this, with -1 meaning no limit. I sweep the failure point from 0 to 11 so that each early allocation fails in turn. I probably need to check that twelve covers every allocation the index makes while growing to 150 rows. Each round creates the table and adds 150 rows keyed i % 40, so ids 0 to 29 appear four times and 30 to 39 three times. It then deletes id 5, which must leave exactly 146 rows and four rows for id 6. Agreement over 0 to 41 must hold both while the index is unavailable and after the limit is lifted. Finally, state->indexed must be true again, which shows the table rebuilt its index instead of staying without one. Each round removes the table so the next starts clean.

On the store side, the index code has to treat a failed allocation as "drop the index and walk from now on". It must never leave a half-updated index, and it must never fail the row operation itself. Something then has to rebuild the index on a later use. This probably also means the hook has to be reset between tests so a leftover limit cannot leak, which the loop does by restoring -1 before each round ends.

What these tests pin down is the contract rather than the data structure. Whatever shape the index takes, equal keys in bulk, mass deletion, save-style unlinking and allocation failure must all leave lookups identical to walks. None of them may change rowCount beyond the rows actually deleted.